Selection records can only be written for the active sheet's selection. Code that works on a particular sheet or workbook, rather than the current document, cannot record that sheet's selection. It needs a way to write the record for a given sheet, and the existing active-sheet behaviour must stay unchanged.

Today WriteSelectionRecord looks up ActiveSheet() itself. It does nothing when there is none. Otherwise it writes the sheet index and then the given range, or the sheet's own selection range when none is given. Around it, evaluation and range iteration are moving off the global document: DocumentSheet gives way to EvalSheet and to a workbook carried on RangeIter. The selection writer still hard-wires the active sheet, so a caller holding a specific Worksheet cannot use it.

I'll add an overload that takes the sheet explicitly and keeps the same body and null check, and have the old one forward ActiveSheet() to it. Callers stay source-compatible. A forward declaration of Worksheet in the header avoids pulling in the workbook header. A test should check two things. A non-active sheet's index and selection land in the stream. A null sheet writes nothing.